If the user-defaults file path names a FIFO instead of a regular file, starting the app hangs. Reading the settings waits for a writer that never comes. The defaults store should detect this and not touch the file. It should start empty and still answer registered defaults. It should keep values set during the run in memory and signal changes as usual. Saving should fail with a reason that names the path and says it is not a regular file. The FIFO must be left exactly as it was found, with no stray files beside it.

Today the constructor of UserDefaults builds its QSettings member straight from the path. QSettings reads the file when it is made, so a FIFO at that path blocks the constructor until something opens the other end. Every accessor, including value, contains, keys, setValue, remove, synchronize, status and fileName, goes straight to that member. There is no way to run without it.

I check the path before QSettings ever sees it. RegularFile::isOtherThanRegular succeeds only when stat works and the result is not S_ISREG. A missing file still counts as usable, so a first run can create one. A symlink to a regular file is still followed and used. When the check fails, I record "not a regular file" as the reason, log it, and never create the settings object. It becomes a std::unique_ptr<QSettings>.

I prefer this to negating isRegular, because that would also reject a file that does not exist yet. It also beats opening the file without blocking, because QSettings opens the file itself and gives me no hook for that. Without a settings object, values go into a plain map, mUnsaved. value still falls back to mRegistered, and setValue and remove still emit valueChanged when the effective value changes. synchronize returns false with "<path> is not a regular file". status reports AccessError, and fileName returns the stored path. Because no QSettings exists, nothing syncs on destruction either. The header needs the new members and a fileNotUsedReason() accessor. keepUnreadableFile and the rest of the file probably still assume mSettings exists and need a look.

The test makes a FIFO at the defaults path. It builds the store inside a helper that fails if the call blocks without a writer. It moves the object back to the test thread, since it is probably created on another thread. It then pins several things down. The reason is right, and keys start empty. A registered default is answered. A set value is readable and contained, with exactly one valueChanged. synchronize fails with the reason. After destruction, lstat still shows a FIFO, and the folder holds only Defaults.plist, with no temporary file.